This test file carries its own copy of a radix-2 FFT, and other code in the project probably needs the same transform. Duplicated FFT code can drift apart, so the tests might end up checking a different implementation from the one the tools actually run. The test should exercise the shared, project-level FFT.

Today the test file defines Fft inside its anonymous namespace. It is an in-place iterative radix-2 transform: a bit-reversal permutation, then butterfly stages that use a twiddle step of polar(1, -2π/len). The FindsASineInItsBin test and the later spectrum checks call this local copy. So they confirm that the local code works, not that the project's own FFT does. I want a single implementation, the one in cli/fft.h under the modhost namespace, and I want the tests to pull it in with a using-declaration. That way the existing call sites keep the name Fft and stay unchanged.

Before I remove the local copy, I still need to check that modhost::Fft has the same signature, an in-place transform on std::vector<std::complex<double>>. I also need to check it uses the same sign convention, the negative exponent, so the expected bin positions still hold. It also needs the same power-of-two size assumption, because FFT_SIZE is 16384 and the first test uses 64. PI may now be unused here, so I should check that. The sine-in-its-bin test then checks the shared code directly.